The text-transfer tests only check texts written through a narrow parameter. Nothing checks a text written as SQL_C_WCHAR into a wide long column. That case covers plain ASCII, mixed multi-byte text, characters past U+FFFF that UTF-16 sends as surrogate pairs, and edge code points such as U+FFFF and U+0080. Such a text should land in the database as its exact UTF-8, character for character, on every database the suite runs against. This matters because applications on Windows and Unicode ODBC clients bind wide parameters as a matter of course.

The suite already covers the narrow write path and the various read paths. Those are bound buffers cut with 01004, SQLGetData in pieces, and SQL_C_CHAR counting bytes while SQL_C_WCHAR counts UTF-16 units. A wide input parameter is never exercised. A wrong conversion would show up as mangled text in the stored row. For example, surrogate pairs could be encoded as two separate three-byte sequences, or the length could be read as characters instead of bytes. Today no test would notice.

I'll add one parameterised test, so it runs on each database the fixture takes. It loops over a handful of texts, each under SCOPED_TRACE. Those are "plain", mixedText(9), three copies of the four-byte U+1F9EA sequence to force surrogate pairs, and a string holding U+FFFF, U+0080 and U+007F. The last one sits on the boundaries between one-, two- and three-byte UTF-8. For each text I convert the UTF-8 to UTF-16 with utf16Of, copy it into a SQLWCHAR vector, prepare an UPDATE of Comments on row 1_A_1, and bind the parameter as SQL_C_WCHAR / SQL_WLONGVARCHAR. The column size is the number of units, and the length indicator is units times sizeof(SQLWCHAR) in bytes, not SQL_NTS. That tests that the driver manager honours an explicit byte length for wide data.

Checking the result through db.query rather than reading back through ODBC keeps the check independent of the read path. Comparing against Rows{{text}} pins the stored bytes exactly. Each case gets a fresh Statement. Running the cases back to back on the same row also confirms that a later write replaces an earlier one, with no leftover tail. The file's header comment should now say that a parameter, narrow or wide, stores the text as it was.